Our ADTS reader gets MPEG-4 streams (ID bit 0) wrong. It reads the frame length two bits later for them than for MPEG-2. That is what current encoders write, so the frame walk, the total size and the bit rate type come out wrong for them. Both IDs should be parsed with the same header layout.

At the moment ReadADTS checks bit 12 of each frame header. When that bit is 0, it reads the 13-bit frame length from bit 32 instead of bit 30, and it reads the 11-bit buffer fullness just after that length. The header comment describes the same split. That shift comes from drafts before 2002, which put two emphasis bits in front of the frame length in MPEG-4 streams. Current encoders write ID 0 with the same layout as MPEG-2. So for normal MPEG-4 files we read a length two bits too late, add a wrong value to total, probably misclassify the variable-rate fullness 0x7FF, and walk off the frame boundaries. I'm dropping the ID check altogether and using a single fixed position, 30, for both. Keeping the old branch as a fallback would mean guessing which layout a file uses, and the old one is obsolete.

The header comment needs to be rewritten to describe one shared layout and to explain why the ID no longer matters. A test should build ADTS frames with ID 0 and check that the frame lengths add up correctly and that fullness 0x7FF gives aacRateVariable. A matching ID 1 case should show that nothing changes for MPEG-2.